Controls can't tell the forms core whether they actually handled a key or mouse input. Key and mouse handlers return nothing, even though the comment on the key hook already says it "returns whether the control used it". So the form can't report whether a key was taken, and mouse dispatch can't tell which control took a press. The vertical scroll bar should say when it used a key or a mouse input and when it ignored one. That lets callers and tests rely on the answer.

Today `Control::OnKey` and `OnMouse` are void with empty defaults, while `OnWheel` already returns whether it was taken. The key comment promises a return value the signature doesn't give. I want both to return bool, with false as the base default. The mouse contract is that whoever takes a press also gets the moves and the release that follow. In the application, the `deliver` lambda in `DispatchMouse` should return what `OnMouse` returns, so it can be used there; how the rest of the dispatch uses that still needs a look. Every override across the project has to switch signatures, and `VScrollBar` is the one I'm handling here.

For `VScrollBar::OnKey`, each listed key takes its action and returns true. The default branch returns false instead of breaking. For `OnMouse`, I'll use early returns instead of the else-if chain, since each kind needs its own answer. MouseUp reports whether a drag was actually in progress, so I capture `dragging_` before clearing it. MouseMove returns `dragging_`, so a hover over the bar with no drag isn't claimed. A press that isn't a left-button MouseDown returns false. A left press returns true only when `PartAt` hits something other than `BarPart::None`, whether that starts a thumb drag or steps by the part's amount.

A test should walk a form holding one control of each kind. It sets focus on each control and checks `HandleKey`'s result. For the scroll bar, Down is taken and a plain letter is not. Mouse press, drag and release outcomes are worth pinning down separately.